When the database server cannot be reached during a plain read, the user is told "nothing was saved", which is misleading because nothing was being saved. A lookup or report deserves a message saying the data could not be read. Separately, when the embedded database's folder or files cannot be written (read-only, immutable, or on a read-only disk), the failure shows up as a lost connection or goes unexplained. The user should instead be told that the files in that folder cannot be written, with the folder named, so they know what to fix.

Today the ConnectionLostError constructor chooses its text with a single ternary. BeforeCommit gets the "nothing was saved" wording, and everything else gets the "lost while the save was being completed" wording. That works only while the enum has two values. A third kind, a read outside any transaction, needs its own sentence: "The database server could not be reached, so the data could not be read. Check that the server is running and can be reached, then try again." If I simply add Reading to the enum, the ternary would quietly give reads the DuringCommit text, which is even more wrong than the current message.

So I will move the choice into a small helper, lostText, with a switch over the enum. Reading and DuringCommit each return their own text. BeforeCommit breaks out to the shared default return, which keeps the "nothing was saved" message for it. Listing every enumerator in the switch means the compiler can warn if a fourth kind is added and forgotten. The constructor just passes lostText(when) to Error, and the default argument stays BeforeCommit, so existing throws keep their meaning.

The unwritable case needs its own error type with a constructor that takes the folder. Its text reads: "The database server's files in "%1" cannot be written, so nothing was saved. Check that the folder and its files may be written, then try again." The folder is filled in with arg, and the caller is expected to pass it already in native separators. Deciding when to raise it belongs in the SQLite error mapping. There, an I/O error, after the full-disk check, should become this error when the system refused the write. SQLITE_READONLY should become it too, except for READONLY_DBMOVED, which stays a lost connection. The Postgres session also has to throw the Reading kind for scalar and query calls made outside a transaction, while begin and writes keep BeforeCommit. Those pieces live elsewhere and go together with this one.

While I am in this file, parseCents has grown into one long body that mixes reading digits with grouping commas, reading an optional exponent, and turning the result into cents. I will split it into readDigits (filling a Digits struct that holds the digits and pointAt), readExponent and centsOf. All the rules must stay exactly as they are:
- Commas are only allowed in the whole part, between groups of three digits, with a first group of one to three digits.
- A point must come after complete groups.
- At least one digit is required.
- The exponent is capped at 400 and needs at least one digit after the e, with an optional sign.
- Nothing may follow the number: the i != n check stays between reading the exponent and computing cents, so trailing junk still fails before any arithmetic.
- The overflow guard against maxCents runs before each multiply by ten.
- Rounding looks at the first digit after the cents and works on the magnitude. The sign is applied afterwards, so it is still half away from zero.

Edge cases to keep in mind for the parser: when centsPoint is negative (for example a tiny value like "5e-4"), the loop does nothing and the rounding check is skipped because it requires centsPoint >= 0, so the result is zero as before. Missing digits past the end count as zeros, so "1e3" still gives 100000 cents. readExponent returns true with exponent 0 when there is no e, which keeps a plain number valid.

For tests, I want the Reading text pinned word for word. Reads with no server reachable should produce that text, while begin keeps the "nothing was saved" one. DuringCommit must keep its own wording. The unwritable error should carry the folder in quotes, for instance by making the database files immutable and checking that a write fails with that error and saves nothing. The existing parseCents tests should pass unchanged, including grouping cases like "12,5" being rejected and large values overflowing.